The YMODEM sender, fymodem_send, is one long function: the wait for the receiver's first 'C', packet 0, the data packets, the EOT and the closing packet all sit in one body. Each of the four send stages has its own hand-written retry loop with its own send counter and its own exits. That is hard to read and easy to get wrong when one stage's rules change. Split it into stages that read on their own. The wire behaviour, the log messages and the return value (the size sent, or -1 on failure) must stay the same.

Today fymodem_send checks its arguments, sleeps a second and flushes, then waits up to YM_FIRST_C_WAIT_MS for the receiver's 'C' and drains the input. After that it runs four `for (int nSends = 0;;)` loops. Each loop checks `nSends >= YM_MAX_SENDS` and calls GiveUp with a stage name. Otherwise it sends, reads one or more answers against AnswerDeadline(), and either breaks, continues, returns Cancel(), returns -1 or returns the size. The rules differ from stage to stage. In packet 0 one stray 'C' is forgiven once, and a NAK before that is fatal. Data packets fail on CAN or a broken port and print the block number. EOT retries on anything but ACK or a broken port. The closing packet swallows repeated 'C's until the deadline. What the stages share, the counted resend loop, is copied four times. That copying is what makes the function long.

I want to pull the shared part out once: a loop that sends, hands the answer's deadline to a judge, and acts on the judge's verdict. The verdict is a small enum: done, try again, fail with -1, or cancel. I keep send and judge as separate callables so the loop alone counts sends. The judge takes the deadline rather than reading once itself, because packet 0 reads twice (ACK, then 'C') against one deadline, and the closing packet keeps reading while 'C's arrive and time is left. I make the loop a template over the two callables instead of using std::function, so the lambdas inline with no allocation. The helpers go in an anonymous namespace, so only fymodem_send stays visible.

Each stage then becomes its own function: packet 0, the data packets, and the end (EOT, the check for 'C', the closing packet). EOT and the closing packet both treat anything but ACK or a broken port as worth another send, so they share one small judging helper. fymodem_send keeps the argument check, the first-'C' wait and its Cancel(). It chains the three stages and returns the size only if all succeed.

One thing changes in shape. Cancel() and GiveUp() results used to be returned straight from fymodem_send. Now they come back through a stage, and fymodem_send turns any nonzero result into -1. I need to confirm that both always return a nonzero value, probably -1, so no failure can look like success and no caller sees a new value. Zero-length sends, where null data is allowed, also need a look: the data loop should send nothing and go straight to EOT, as it does now. The data judge captures s32Block by value so its messages still name the right block. The "data packet" stage name and every qx_printf text stay as they are.

The same kind of split is probably going on elsewhere, in the STM32 push, the handshake and the hex-record check. That work is separate, though. Nothing outside this function should need to change, since fymodem_send keeps its signature and results.

A test should drive the sender against a scripted receiver and pin the old behaviour. In packet 0, one crossing 'C' is tolerated but a second cancels. A NAK before any tolerated 'C' cancels, while a NAK after one resends. A receiver that never answers makes each stage give up after exactly YM_MAX_SENDS sends. CAN or a broken port during data returns -1 and logs the block number. A NAK on the first EOT is retried. A missing 'C' after EOT fails. Repeated 'C's before the closing ACK cost no sends, and a full run returns i_u32Size.